Taking a backup before merging, replacing or patching a file copies the whole file first. For large bundles and map archives that costs time and disk space for bytes that never change. Where the file system allows, the backup should cost nothing.

Right now every backup goes through FileTransaction::stageCopy. It copies `from` into a temporary beside the backup name, and commit later renames that temporary into place. When the transaction also stages new contents for `from`, the original is replaced by a rename, never rewritten in place. So its old inode and bytes stay exactly as they were. A hard link from the backup's temporary to the source's current file (writeTarget(from)) therefore holds the same contents as a copy would. I'll add stageBackupOfReplaced. It runs the same checks as stageCopy (checkReplaceable, stepAllowed with FileStep::Copy, removeStaleTemporaries), then tries link or CreateHardLinkW. If linking fails, say across file systems or on FAT, it falls back to stageCopy. To hand the linked temporary to the staged SaveFile I need SaveFile::adopt, which discards any earlier temporary and marks the file finished.

Linking is only correct when `from` really gets replaced. So in stageSideFiles I use it only for side files whose text is patched, and unchanged ones keep a real copy. The merge, map and replace callers always restage their main file, probably, which still needs a check. Tests should pin down that the backup keeps the old bytes after commit and that the fallback still produces a correct copy.